The header-click part of the invoice list performance check is flaky. It takes the best of only three click rounds for each column, and a single click is short enough that other work on the machine can spoil all three samples. When that happens a column fails the ratio check for no real reason. I want the click measurement to take as many rounds as the plain-sort floor it is compared against, so the comparison is fair and stable.

Today the benchmark clicks each sortable column header, from ColFplxmc up to InvoiceListColumnCount, for three rounds. It keeps the best and the first time per column in clickBest and clickFirst. Each warm best is then divided by the floor from PlainSort(window->FInvoiceList, column, 3), and the worst of those ratios is the figure that gets judged. A click-to-repaint is brief, so one scheduler hiccup can inflate a whole sample. With only three tries, all of them can be hit, and the column looks slow when it is not.

I'll introduce a single round count and use it both for the click loop and as the run count passed to PlainSort. A hard-coded 3 in two places would let the two drift apart. The ratio is only honest when the numerator and the denominator get the same number of chances at a clean minimum. I'm choosing five rounds, which means more clicks without making the run much longer. The first-click figure still comes from round zero, so its meaning stays the same. Raising the count only on the click side would bias the ratio downward. I'll update the comment so it explains why more rounds are taken.